The library's address dialog and value dialog accept anything typed. An out-of-range or malformed slave address or Modbus value goes straight into a command, for example as a bogus address string. On OK, a bad answer should instead be refused: the dialog stays open, the user is told why, and the text is selected so it can be fixed.

Today the accept() of both AddressBaudDialog and ValueDialog simply copies the line edit's text and closes. Nothing checks it, so "100", "GG" or an empty field becomes part of the command. The checks themselves (NewAddressProblem, ModbusValueProblem) belong with the command-preparation code. Each returns an empty string when the text is fine and a message otherwise. The dialogs only need one shared way to act on that message, so I put a small helper next to the other template-dialog helpers in this common file. It returns false when the message is empty. Otherwise it shows the message as a hint, gives the edit focus, selects all its text and returns true, and the caller's accept() returns before closing.

Keeping one helper rather than repeating the same steps in each dialog keeps their behaviour identical. ValueDialog gets its check through an optional value_problem callback, since only protocol-2 records need it. PrepareCommand's refusal also still needs handling in the tree view. Tests should pin down three things for a refused answer: the dialog stays visible, exactly one message with the expected text is shown, and the original value is kept with the typed text selected.